The matrix browse loop and its siblings cast several calls to void (SOMA_RUR, MARCA_NEG, teclaTela, applyStandardKey, setOrder) even though their results are never meant to be checked. That noise hides the few places where a meaningful result is deliberately thrown away, such as FX_RT. The code should drop these needless discards so that a remaining void cast clearly marks an intentional one, with no change in behaviour.

Right now LacoMatriz::enter, LacoMatriz::roda and MBROWSE put a (void) in front of SOMA_RUR, MARCA_NEG, teclaTela and rt::ui::applyStandardKey. The same pattern shows up in recalculaCelula and in Laco::teclaTela and Laco::despacha, including t->setOrder. These calls are made only for their side effects: marking negatives, recomputing the rural totals, handling a page key, applying a standard key, or changing the table order. The casts make it look as if a status is being ignored when none matters, and they drown out the FX_RT calls, whose result is ignored on purpose. I keep the (void) on FX_RT in every spot. The comment above SOMA_RUR, saying the rural totals never refuse a value, still explains why nothing is checked there, so it stays.

I could add [[nodiscard]] everywhere and keep the casts, but that would push noise onto every caller. Whether any of these functions still return something or now return void needs a look at their declarations. If any is marked [[nodiscard]], removing its cast produces a warning, so the build must come out warning-free. Nothing in the control flow changes. Existing tests of key handling, rural totals and negative marking should pass unchanged, and a warnings-as-errors build is the real check.